The clue installer upper-cases each source word, and the first character of each clue, with its own private Latin-1 rule. That rule is separate from the shared Latin-1 case mapping the rest of the program uses, so the two can drift apart on some characters. Installed clues should follow the one shared rule. Then words land in the same files, and compare the same way, as clues handled anywhere else. The separate upper-casing helper and its own documented rule should go.

Today `AddCluePairs` normalises in place. Every byte of the word, and the first byte of the clue, goes through `UpperClueByte`. That helper maps a..z and 0xE0..0xFE (except 0xF7) down by 0x20 and leaves every other byte alone. The upper-cased first letter also feeds `ClueNameChar(word[0])`, so this rule decides which file a pair goes into. Keeping a second case table in the installer means the installer and the shared codec can disagree on some letter. I would rather drop the local table than try to keep two in step.

I'll add a small file-local `UpperByte` that reads the byte as the character of the same code and passes it to `ToUpperLatin1`. The byte has to go through `unsigned char` before widening to `char16_t`, or high bytes would sign-extend. The result is narrowed back to `char`. I still need to check how `ToUpperLatin1` treats ß, ÿ and µ. If it ever returns a code above 0xFF, the narrowing would silently produce a wrong byte. The old rule left those three bytes unchanged on purpose.

`UpperClueByte` then has no callers. Its declaration and comment leave the header, and the `AddCluePairs` comment names `ToUpperLatin1` as the rule instead. The tests use the helper too. The pair-by-pair reference installer and the existing-files comparison need their own local `Upper` over `ToUpperLatin1`. The table test for `UpperClueByte` goes away. What must stay pinned is that the fast path and the pair-by-pair `AddClue` path produce identical folders under the shared rule, including for high Latin-1 bytes.